The simulator can put only one device on a serial line, so a multi-drop bus with several slaves at different addresses cannot be tested. Wanted: several simulated devices sharing one line. Each answers the frames sent to its own address, and frames for any other address get no answer, over both Modbus and ISO 1745.

Today ServeModbus takes a single CSimDevice. The slave inside it compares each frame's address with options.address and with options.anyAddress, so the one device either answers its own address or answers every address. Nothing lets frames for address 3 and address 7 reach different devices. I plan to keep the address decision out of the serve loop. The slave gets a lookup, a CDeviceLookup that maps an address to a device or to null. It resolves the device once per request and uses that device for both the block-slot mapping and Execute. Each device on the line keeps its own state. The broadcast address 0 stays silent.

I keep the old single-device ServeModbus signature and have it forward through SingleDevice, so existing callers still work. ServeIso1745 needs the same overload, and main has to build a map from address to device. Tests should check four things. Two devices at different addresses each answer only their own frames. An unknown address gets silence. Address 0 stays unanswered. A single device with anyAddress still answers every address.